The file-form code does not match the project's formatting style. The continuation parameter of decideFileFormOf is misaligned in both its declaration and its definition, and a few short statements are wrapped where the style keeps them on one line. Bring these places into line with the formatter so diffs stay clean, without changing behaviour.

In the definition and the declaration of decideFileFormOf, the wrapped `delimiter` parameter is indented two columns short of the opening parenthesis. The formatter would realign it, so every later edit to those files picks up unrelated whitespace noise. DecidedForm::markOverridesSetting spreads a body of a single return statement over three lines, though the whole function fits on one line within the project's column limit. In readCaseFile, the emplace call of decideFileForm is split inside its argument list, where the formatter prefers to break after the `=`. I am only reformatting: the logic of markOverridesSetting stays the same, and so do the parameters of decideFileFormOf and the refusal handling in readCaseFile.

The safest approach is to run the project's formatter over the affected files rather than hand-edit them, so the result matches whatever the formatter configuration says. No hand-picked column widths need to be introduced. Nothing else has to change, and no new test is needed because the behaviour is identical. A formatting check in CI, if one exists, is probably what should pin this down.